Contracts on the Calcoli page cannot yet be loaded from the archive tree, saved or deleted. The main window must read the form for a save, fill it from a stored contract the way the original program did, reset the amount/percentage pairs, and learn when a calculation produced a plan.

Right now the contract page offers Calculate, EditRateListRow and the ReadForm/WriteForm snapshot used by the calculation. Its signals cover new, save and delete requests, but nothing tells the window that a plan was built. The window's archive code needs three things from the page. It needs the form as a save reads it: twelve texts, the periodicity index, the option buttons, the checkbox and the text of each combo. It needs a stored contract written back in load order, so that each setText fires its change behaviour. It also needs the amount/percentage pairs reset after a load.

I keep these on the page because the page owns the controls and the pair state, such as maxi_ and riscatto_. Edge cases need care. A combo text that matches no entry keeps its current selection. A periodicity index outside the list's count shows error 380 and the combo stays unchanged. A text equal to the one already shown raises no change, so the rate list must be cleared explicitly. Otherwise the previous contract's rates would stay. For ApplyLoadedPairs, the stored values are zeroed, and a zero amount gives a percentage of 0 with no tooltip. Calculate emits planCalculated only when outcome.planBuilt is set. Tests should cover out-of-range periodicity, unmatched combo text, the cleared rate list, zeroed pairs, and the signal firing only for a built plan.